The multi-workstation test only runs two stations with different seeds and names, so their rows never look alike. Nothing checks the hard case: two workstations with the same seed, operator and data, whose batches end in the same second, recording into one PostgreSQL database while the server goes away and comes back. In that case rows could be merged, lost, doubled, or marked as dispatched on the wrong station. Each station's batches should be exactly one row of its own, and this should be checked against the database.

Today `dosEstacionesUnaBase` does everything inline. It opens the server with `CDatos`, drops and creates a database named after the process id, and sets up a scope guard that force-drops it. It rewrites `Database=` in the connection string through `conBase`. It then starts two `tolvex-soak` processes and parses their "batches … rows … lost … duplicates" line. That covers concurrency between two distinct stations. It says nothing about rows that are equal in every field except the workstation, and nothing about an outage of the server in the middle of recording.

The risk I want pinned is identity. After a reconnect, queued rows are written again. If anything decides "already written" by content such as date, time, total and operator, a twin's row could pass for your own. The same goes for the dispatch mark on the last row, which could land on the other station's row. The only thing that separates twins is `PUESTO`. So the test must read each soak's own identity, not the display name I pass. Both twins are called "Gemelo" on purpose.

I'll pull the run-and-parse loop out into `correSoaks`, which takes the stations and a common argument list. Both tests then share it instead of carrying two copies. It also captures two more facts from stderr: the `puesto X` line, and whether the summary says `db_failures 0`. I keep those in `Puesto`. Because `QVERIFY` inside a helper only returns from the helper, each caller checks `QTest::currentTestFailed()` afterwards. Database creation moves to a shared `baseNueva(pg, prefix, &cs)` that returns the drop guard. That replaces both the inline DROP/CREATE and `conBase`. It probably belongs in test support, since installation tests want a fresh database per round too. I still need to confirm it handles the drop with force as the old guard did.

The twin test starts both soaks with `--postgres cs`, seed 5, speed 10, 0.4 minutes, `--db-outage 8`, and `--sincronia` set to now plus 5 seconds. The lead time is meant to let both processes prepare their directories on the new database before the shared start. Preparing both at the same moment is itself a race. Table creation and the counter row have to tolerate it, and the installation tests should cover that. `tolvex-soak` needs the new options, the identity line and the failure count. Setup needs to write a per-directory `Puesto` identity so that two directories never share one. Those pieces still need a look in their own files.

The checks, per station: `COUNT(*)`, distinct `IDLOTE` and distinct `TOTAL` for its `PUESTO` all equal its reported batches. Exactly one row has `OPCION1 <> 0`, which is its own last row, marked on close. No row has a null `PUESTO`. Both identities are non-empty and different. Both runs report a database failure, so the outage really happened, as the pair (1, 1). Finally, a self-join on fecha, hora, total, peso, operador and aux1 across the two identities must find at least one pair. Without that, the test wouldn't prove they were twins at all. I log the count alongside the number of batches.

One subtlety: `fallosBase` is set to 1 whenever `db_failures 0 ` is absent. That also covers a missing summary line, but the exit-code and batch-line checks already catch a broken run. The first test's outcome should stay as it is, only now routed through the helper with `--minutes 0.4 --speed 30`.